The fuzz harness header states invariants 5 and 6 wrongly. Invariant 5 forbids two objects per path even when an answer was altered in transit. Invariant 6 misses calls that return 0 while the carrier is gone, and gives no exemption for altered answers. The stated rules should match what a correct run must satisfy.

The header lists the invariants the harness enforces, and a violation aborts the run. Invariant 5 says a token never holds two objects for one path, with no exception. But when an answer is altered on its way, the code under test can legitimately end up with a duplicate: it acted on a reply that lied to it. Invariant 4 already exempts calls whose answer was altered, so I am giving 5 the same exemption and phrasing it per call ("no call leaves a token holding..."), so it is checked after each call rather than as a global state. Invariant 6 is both too loose and too strict. In the gone state, returning 0 is as much a lie to the host as sending something, so I am forbidding that too. Meanwhile "no call answers 0x3002 while the carrier is present and found" has to allow for an answer altered in that call or in the binding, since a corrupted bind can leave the context confused.

The comment is only the statement of intent. The checks that actually abort probably need the same changes. That means tracking whether any answer in the call, or in the binding, was altered, and adding a zero-return check in the gone state. I still need to look at that code. Tests should pin down three things. A duplicate-object case with an altered answer must not abort, and the same case without one must abort. A 0 return after 0x3002, from a call other than SAME_MEDIA, RESTORE or CONNECT, must abort.